Leaving full screen with Alt+Enter does not give the reader back the window they had. If they resized the window themselves, say to 900 by 700, it comes back at play's client size instead. If it was maximised, it comes back as a normal window. The reader's own size and placement should survive full screen, and should keep surviving over repeated round trips. That includes the maximised state and the position. Play's surfaces should stay at play's client size throughout. Losing the window on every toggle is jarring for anyone who arranges the window to suit their screen.

Today, entering full screen saves play's client width and height, the window's position, and the frame margins the window system drew. RestoreWindow then calls SetClientSize with the saved client size, waits until the frame margins match again, and moves the window back. SetClientSize resizes the window itself to the client size, so a window the reader had resized shrinks back to play's size. Nothing records isMaximized either, so a maximised window comes back normal. The margins are already kept in a file-level global. Two more facts now need to travel with them, so I am grouping all three into one struct of the window as it was before full screen: the frame, whether it was maximised, and the reader's size.

For the size, I record form->size() only when ReaderSizedWindow() says the reader chose it; otherwise I leave an invalid QSize. That keeps the ordinary case on SetClientSize. When the reader's size is valid, I use a new SetClientSizeInReaderWindow. It sizes the surfaces to the saved client size but gives the window the reader's size. Because of this, the sizing code also has to change: ResizeWindowAndSurfaces takes an optional window size.

ReaderSizedWindow currently relies on a flag that WindowResized sets. I want it to compare the window's size against the size play last asked for, clamped to the window's minimum and maximum, so it still answers correctly after a reader-sized restore. The restore order matters. I resize first, wait for the frame, then move, and only after that call showMaximized, so the normal geometry is set before the window is maximised again.

Tests should pin down several things. After two Alt+Enter round trips, the window should be back at 900 by 700 in the same place both times. ReaderSizedWindow should still be true, and the fore surface should still be 640 by 480. The bar should also stay over the shown picture at different sizes, when maximised, and in full screen.